The glyph editor's tool names and pen widths are spelled out in several places: the editor has one click handler per Symbol and Pen menu item, each hard-coding its own name or width, and the session-script reader keeps its own separate list of tool names. These copies can drift apart, so a tool renamed or added in one place silently misbehaves in another. I want each tool's name and each pen's width defined once and shared by the editor and the script reader. Menus, the starting state and scripts should behave exactly as they do now.

Today `TGlyphEditor` has a handler for every menu item. `Free1Click` through `Text1Click` each call `SetTool` with a `texts::Tool…` string and the matching `TSymbolItem`. `N11Click`, `N21Click` and `N31Click` call `SetPenCells` with 1, 2 or 3. `SelectSymbol` and `SelectPen` are just switches that forward to those handlers. The session-script reader keeps its own `ToolNames` array pairing the same strings with the same items, and that is the only reason it includes the strings header. `FormCreate` hard-codes `texts::ToolFreehand` as the starting tool. So the name and item pairing lives in at least three places, and the cell counts live only in the handler bodies.

I want one table that maps each tool item to its name and each pen item to its cell count. The two enums and `SurfaceSize` move out of the editor header into that shared place. `SelectSymbol` then becomes a lookup that sets `toolName_` and `symbolItem_` and notifies the view. `SelectPen` sets `penItem_` and sets the pen width to `CellScale()` times the row's cell count. `FormCreate` takes its starting name from the `Free1` row. The script reader drops its private array and looks names up in the same table. I prefer this to keeping the per-item handlers as thin wrappers, because the wrappers are exactly where a name or width gets hard-coded again.

`CellScale` has the same problem. Its only rule, 256 divided by the glyph size with a floor of 1 so that a glyph larger than the surface still gets one-pixel cells, belongs beside the surface size. I'll make it an inline call to a geometry helper taking the glyph size. That lets `<algorithm>` go from this file. The helper must keep the floor of 1, or a large glyph produces a zero-width pen.

While I'm in `FormCreate`, the numbered step comments say nothing, so I'll replace them with why each step is there. That covers the white brush for later resizes, the black-on-white start matching the palette's checked choice, and the font dialog owning its font while the surface holds a copy. The second `Pen().SetWidth(CellScale())` repeats the first with nothing between them that changes the width, so it goes. The header comment on `FormCreate` should say that placement is restored after the tool is set and before the text font, rather than calling it "step four".

The file also holds pieces that belong with the menu code. `FontChoiceOf` and `AssignFontChoice` serve the font dialog, and `EditGlyph` and `ShowEditor` are what the collection window asks of the editor. They move unchanged next to the File, Edit and Transform handlers. Removing the named click handlers affects any caller that uses them, such as the window's menu wiring or tests. That still needs a look, and those callers must move to `SelectSymbol` and `SelectPen`.

Tests should pin down the following:
- For every `TSymbolItem`, `SelectSymbol` yields the same tool name the old handler set, and the script reader accepts those same names.
- For each pen item, the surface pen width equals `CellScale()` times 1, 2 or 3.
- After `FormCreate`, the tool name is the freehand name and the pen is one cell wide.
- `CellScale` stays at least 1 for a glyph larger than 256.